The chart window class (frmGraph2D) holds every curve and point-set widget directly: the tab bars, legend fields, colour buttons, style combos, width spinners and labels. That makes the class hard to read and keeps these controls from being built or reasoned about as units. The curve controls and the point-set controls should each live in their own panel owned by the window, while the chart behaves exactly as it does today.

Today frmGraph2D owns members such as tabKurven, txtLabel, scrShiftLab, txtLegendCurves, cmbKStil, UpDown1_KBreite, Label39 and cmdKurvenFarbe for the curves. It also owns tabPunkte, txtLegendPoints, cmdPunktFarbe, cmbPunktStil, UpDown1_PointSize and Label56 for the point sets. Handlers like cmdManuPoints_Click and cmdSaveCurveAsXY_Click reach them directly. I am moving these into a curve panel and a point panel, which the window holds as kurvenPanel and punktePanel. The window keeps the click handlers and the chart logic. Only the widgets move.

I am keeping the same member names and the same indexing inside the panels, indexed by kManu or u(i). That way every call site changes only by a prefix and no logic changes. This is lower risk than also moving the handlers into the panels in the same step. In this file the manual-points path shows the manual tab, selects it, sets the legend text and the button colour. Saving a curve reads the current tab and its title through kurvenNummerAusTitel, and it still beeps when there is no valid curve, including when currentIndex is negative. Both paths must behave the same through the panel pointers. The file needs the two new panel headers.

Everywhere else that touches these widgets needs the same prefix: Form_Load, cmdDraw_Click, mnuAddPunkte_Click, cmdClipboard_Click and DeleteCurves. The chart-window tests need it too, since they reach w.cmbKStil and similar members directly. I also reorder a couple of misplaced includes, such as NumberText and MenuTree, while I am there. The existing style test should still pin down a few things after the move: the style mapping, the width stepping to "2", and each point set i starting with symbol item i - 1. All of these are now reached through the panels.